The umpire's add-participant page reads more of the game than it shows. Every assassin row comes from the server twice. Every player's whole row comes too, with address, notes and password, though the page only shows the player's name. In a game with many players and long notes, each visit to this page costs far more than it should. The page should read each row it needs exactly once, and from a player only what it displays. Growing the players' addresses or notes should leave the page's traffic essentially unchanged.

The listing-statements test fixture already counts the statements a request sends and the rows the server returns to the program, using the server's user statistics. On the player side, preCacheWithAssassins currently takes its players from getAllPlayers. That goes through listing() and brings back each player's full row. It then reads the assassin-to-player pairs separately. The assassins appear to be read a second time elsewhere on the add-participant path, probably when they are listed by their players' names. I plan to cut the player read down to pid, name and email, stream it, and optionally order it by name and pid. With that ordering I can build the assassins-by-real-name order from rows already in memory and hand it to Assassin::keepNameOrder, so the second read goes away. Getting rid of the duplicate read is better than a cache that hides it. Trimming the columns in the shared listing() would instead starve the pages that show a player's full details.

Ties between equal names need care. Names the collation treats as equal, such as different case, accents or trailing blanks, must come in pid order. Otherwise the in-memory order won't match getAllAssassinsOrderByRealName, and a page could reorder itself from one request to the next. So getAllPlayersOrderByName also gets pid as a tiebreak.

The new test grows the game and then pins the rows sent exactly. The expected count is one row for the log-in plus the rows of players, assassins, events with a headline, event participants and pseudonyms, each counted by the test process's own COUNT query. For bytes, the test measures one request, then sets every player's address and notes to 2,000 bytes each. A second request must send fewer than 2,000 extra bytes, which proves none of those columns reach the program.